Checking "is this a numpy.ndarray?" is done by separate helpers in different modules, one under `obj` and one under `real`. The duplicates could drift apart. I want a single shared check so every argument validation accepts and rejects the same objects.

Today `checkMaxormins` rejects a `maxormins` that fails `obj::isArray` or is not one-dimensional, then compares its length with ObjV's second dimension. `workingObjV` and `requireArray` rely on the same `obj` helper. `belljolt` uses `real::isArray`, which `real` defines out of line as `py::isinstance<py::array>`, subclasses included, next to its own `isNumber`. I am moving `isNumber` and `isArray` as inline functions into the common header that already declares `parallelArg` and `isPositiveInt`, and dropping them from `real`. Call sites then use plain `isArray`. This probably resolves through the enclosing namespace; I still need to confirm lookup from each namespace, and that `obj::isArray` goes away without ambiguity.

The risk is a semantic difference. If `obj::isArray` was stricter than `real`'s check, for example exact type only, ndarray subclasses would now pass as `maxormins`. That needs a look. Tests should pin down three things. A list as `maxormins` fails with `kMaxormins`. A 2-D array fails. An ndarray subclass of the right length is accepted.